In KeyedUnarchiver, decodeString and decodeData each carry their own copy of the same lazy per-object caching: size the cache to the object count on first use, decode on a miss, then return the stored value. The two copies can drift apart, and any new decoder that wants the same sharing would have to copy it a third time. I want one shared caching path for both, with no change in what either function returns or when it decodes.

Right now decodeString and decodeData each look up the node for the ref and return nullopt when there is none. After that, each sizes its member cache (m_stringCache or m_dataCache) to m_objects.size() if the cache is empty, takes a reference to the optional slot at ref, calls stringOf or dataOf if the slot is unset, and returns a copy. The only differences are the element type, which cache is used and which decode call is made. I'll move this into a small function template in an anonymous namespace. It takes the cache vector, the ref, the object count and a decode callable. Passing a lambda keeps stringOf and dataOf as const member calls at the call site, so the helper needs no access to the class. The comment about shared values belongs with the helper, since it now covers both types.

Behaviour has to match exactly. The node check stays in each caller, so ref is still checked through node() before the cache is indexed. A slot whose decode returned nullopt stays unset, so a later call tries the decode again, the same as today. The caches are probably declared mutable, because these are const methods, and that stays the same. A test should confirm that repeated decodes of a shared string or data object give equal results, and that a failed decode still yields nullopt on later calls.